The plug-in host has a pointer-sized value of its own, its plug-in context, that the SQL and volume-image plug-ins need to receive under configuration token 12020. Today a plug-in can read a pointer from its configuration service, but the service interface offers no way to put one there. Only the file-backed configuration class can store a pointer, and only by its concrete type. Any configuration service should be able to accept such a value and say clearly whether it kept it. Token values held purely in memory should also be usable without the file-loading part.

At present `TokenFileConfig` implements `ICfgService` directly and holds everything itself: the `m_values` map of text values with their protected flag and the `m_pointers` map. It also has `Set`, `Erase` and `SetPointer` for filling them, and the getters `getString`, `getText`, `getTextList`, `getProtectedText`, `getPointer`, `getInt`, `getInteger` and `getBool`. The interface has `getPointer` for reading a pointer back but no counterpart for storing one. Code that holds only an `ICfgService*` therefore cannot pass the host's context value along. `SetPointer` exists, but only on the concrete file-backed class.

The host could downcast to `TokenFileConfig`, but that ties it to one implementation and breaks quietly with any other. A pure virtual setter on the interface would force every existing implementation to change at once. I'd rather add a virtual `setPointerValue(int, uintptr_t)` with a default body that returns 0, meaning "this service keeps no such values". A positive result means the value was kept. Taking `uintptr_t` rather than `void*` matches how the agent holds `m_pluginContext`. The in-memory store turns it back into a `void*` with `reinterpret_cast` and hands it to `SetPointer`, so `getPointer` returns the same address.

I'm also splitting the in-memory part into a base class, `TokenValues`. It owns the maps, `Set`, `Erase`, `SetPointer`, the new override and all the getters. `TokenFileConfig` then derives from it and keeps only `Load`, `Parse` and `Warnings`. `Value`, `Find`, `CopyOut` and both maps become protected rather than private, because the file class still fills the maps when it parses. The method bodies move over unchanged, only re-qualified. Protected values remain visible only through `getProtectedText`. I'm moving the comment explaining that rule onto the new class and shortening it on the file class.

There are a few edge cases. A context value of 0 would still be stored, and `getPointer` would then report success with a null pointer. The agent's comment treats 0 as "none", so the host probably should not call the setter at all in that case. Calling the setter twice replaces the old pointer, and `Erase` drops the pointer as well as the text. Both headers need `<cstdint>`. The services header now uses `uintptr_t` too, so I still need to check that it includes `<cstdint>` itself. The code that passes `m_pluginContext` to the plug-ins under token 12020 also still needs a look.

Tests should check that `setPointerValue` on `TokenValues` returns 1 and that `getPointer` then yields exactly that address. A service that does not override it should return 0. `Erase` should remove a stored pointer. The existing `TokenFileConfig` tests should still pass untouched, especially those that keep protected values away from `getString`, `getText` and `getInt`.